Formatting across the framework headers and sources is inconsistent. Some declarations and calls wrap at a narrower width than the project's current line length, while others already run longer. Every file should match one consistent layout, so that running the formatter leaves nothing to change and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this header, the CreateEx declaration wraps over three lines, and AfxRegisterWndClass breaks right after its cursor parameter. That layout suits a narrower column limit than the one the project probably formats to now. The same pattern shows up elsewhere: the frame's Create, the rectDefault initializer, the registration loop's condition and the snprintf call. Other files have their own drift. Brace-wrapped one-line functions and two-line for loops stay split, and a block of trailing comments sits one column off. I'd rather run the formatter over the whole tree than hand-fix the lines I happen to notice. Patching by hand would leave the tree half-consistent, and the next formatter run would produce another noisy change.

Only whitespace and line breaks change. Every parameter list, default argument (param, cursor, background and icon all default to nullptr), override and comment keeps its text and order. The only thing to check is that the build compiles unchanged. A follow-up formatter run over every file should come out clean. No behavioural test applies.